A playlist should accept a line copied from the program's [Reproduce] output, including its --clock value. That value must be read exactly as the command line reads it: optional sign, any length, wrapped modulo 2^32. Today only the command-line code can parse a clock value.

ParseClockValue currently sits with the command-line helpers, next to UsageError. It accepts an optional '+' or '-' and then at least one digit, and rejects anything else. It accumulates the digits in a uint32_t, so overflow wraps, and it negates with 0u - value. The playlist reader needs this same parsing for "--clock N" on a line. I don't want the playlist code to depend on the CLI11-facing module. I also don't want a second copy of the parser, because the two copies could drift apart and a reproduced piece might then get a different clock.

The parser is really about piece input, so I'll move it next to ReadToken in the piece-parameters header and add <optional> there. The body stays unchanged. The command-line callers probably need their includes checked. Tests should pin that "--clock -1" yields 4294967295, that "--clock x" is skipped with the whole-number-of-milliseconds reason, and that a plain clock such as 1843 carries through unchanged.